The test helper that decides whether a channel counts as an astro channel trusts only the active flag. For places where every sun time falls outside the day, the image shows an astro channel that actually switches nothing. The file reads that channel back as plain. The helper should count only channels that really carry a sun time.

Right now AstroChannel only looks at AstroAktiv at index c + 1 and calls the channel astro whenever that flag is non-zero. That falls short at extreme latitudes. A channel can be flagged active while its AstroTab table holds nothing but KeineZeit for both rise and set, because every sun time lies outside the day. The device switches nothing for such a channel, and the file reads it as a plain channel. So any comparison built on AstroChannels counts one channel too many and disagrees with what a round trip through the file gives back.

I keep the flag check first and then require at least one of the first 366 days in AstroTab[c] to have a rise or a set that differs from m.device.KeineZeit. I use std::any_of over that range, which needs <algorithm>. A day with only one of the two times set still counts, so a polar-edge day with just a sunrise keeps the channel astro. A comment explains the rule. Tests over such places should expect an empty table to count as a plain channel.